The data layer compares names, keys and boolean words without regard to case in several places: connection-string parsing, provider names, result-set column lookup, text-to-boolean reads and SQLite function registration. Each place has its own private copy, and they do not agree: some fold case through the C library and so depend on the current locale, while another folds only ASCII letters. Column and key matching should behave the same everywhere and not change with the locale. Separately, the parsing of decimal text into a currency value duplicates work the currency type should own.

This file keeps its own `equalsNoCase` in the anonymous helpers. It compares the lengths, then folds each byte through `std::tolower` after casting to unsigned char. `startsWithNoCase`, `readBool`, `engineFromProvider` and `ResultSet::indexOf` all go through it. The value code has another copy that lowers only 'A' to 'Z', and the SQLite function registry has a third one built on `std::equal` with `std::tolower`. So "is this column named X" and "is this text True" are answered by different rules depending on where the question comes from.

The real cause is `std::tolower`. Its result depends on the C locale. Under a single-byte locale, bytes above 127 can fold, and then two column names that differ only in an accented letter match in `indexOf` but not in the value code. UTF-8 names are split into bytes, so folding a single byte has no meaning for them anyway. The names we compare are SQL identifiers, connection keys and words like "true", "yes" and "postgres", all of them ASCII. An ASCII-only fold is therefore the correct rule, not just a convenient one.

I could leave the three copies in place and switch this one to ASCII, but then the next edit would let them drift apart again. Instead I am putting one inline ASCII-only version in the shared driver header, under `detail`. That header already carries the helpers the drivers share, and the value code and the registry can include it. This file then calls `detail::equalsNoCase` everywhere it called the local one. The behaviour for ASCII input does not change: same length check, same letter folding. The only difference is that bytes outside 'A' to 'Z' now have to match exactly. I am wrapping the longer `readBool` condition onto two lines, but it still accepts "true", "yes" and "1" and rejects "false", "no", "0" and the empty value as before.

While I am in the header I am also dropping `decimalToCurrency` from here. It parses an optional sign, whole digits and decimals into ten-thousandths with an overflow check against INT64_MAX. It rounds the fifth decimal half to even and returns nothing for anything that is not a plain decimal or does not fit. The Postgres numeric reader is its only user I know of, and it can call `Currency::parse` instead. Before I trust that, I need to check that the currency parser rounds half to even, rejects exponents and stray characters, and returns nothing on overflow rather than saturating. If any of that differs, the reader's fallback to `from_chars` as a double would quietly take over for values that used to stay exact.

Other edits go with this. The value code has to include the driver header and use the `detail` name, and the SQLite registry has to drop its lambda copy. There is also a small test helper so that engine parameters print as "SQLite" or "PostgreSQL" in test names, which makes failures across both engines easier to read.

Tests should pin down the following. `indexOf` finds "NAME" for a column "name" and returns -1 when the names differ only in a non-ASCII byte. `readBool` accepts "TRUE" and "Yes", and still throws the "is neither True nor False" error for other text. Provider matching works for mixed-case "Microsoft.ACE.OLEDB" and "PostgreSQL". The result should not change when the process locale is switched. For numerics, "-12.34567" should read as -12.3457, the half-to-even cases should land on the even digit, and a value too large for currency should come back as a double rather than a wrong currency.